The run's view interface is named after the window's controls (Label1, Label2, Progress1, Progress2), not after what they show. So the download's main routine reads like code that pokes controls, not like a run moving through stages. One of those names also clashes with a control of the same name on the form. The main routine also carries cryptic step names and picks a site variant inline. I want these names to say what each thing means, with no change in behaviour.

Today Main writes the stage text through SetLabel1, and it tracks the three stages with SetProgress2Max(3) and SetProgress2(0, 1 and 3). It also chooses between GetTVChannelES2 and GetTVChannel2 on st.UseE2 before falling back to LoadChannelNumberList when the list comes back empty. DLLTVMurok2 says nothing about what it does. The form's adapter even needs a comment explaining that it is a separate object because the Label2 control and RunView::Label2() share a name. I'll rename the RunView methods by meaning. The stage text becomes ShowPhase, the text for what the stage works on becomes ShowDetail and Detail, the per-item bar becomes SetProgressRange, ShowProgress and Progress, and the whole-run bar becomes SetRunProgressRange and ShowRunProgress. Each gets a comment naming the control it drives. I'm not renaming the controls themselves: the form and its tests read Label1, ProgressBar2 and the rest directly, so the interface is the right place to carry the meaning. That also lets the clash comment go.

Every RunView implementer has to follow: ViewAdapter in the form and both RecordingView test doubles, plus the tests that call the methods. In Main, the UseE2 choice moves behind RetrieveChannelList, and DLLTVMurok2 becomes DownloadChartPages. Both are probably plain renames or wrappers elsewhere that still need doing. The empty-list fallback and the stop and skip handling stay as they are. The RunViewReachesTheControls test should pin the mapping: phase text lands in Label1, run progress sets ProgressBar2 to max 3 and position 1, and Progress() reads back 5.